Unchecking the *.TBL file association box in the Options dialog only stores the choice. Files stay tied to this program on the desktop. Confirming the box unchecked after it was on should remove the association this program made. Otherwise the setting cannot undo what it did.

Right now setFileTypeAssociation takes a single callback, m_associate. MenuFileOptions_Click writes the flag and calls that callback only when the box is confirmed checked. Confirming it unchecked just writes the flag, so the desktop keeps pointing *.TBL at us. The association code lives in the start-up, so the removal should live there too, next to AssociateTblFiles and using the same program id and extension. The form then needs a second callback. I'm widening setFileTypeAssociation to take both callbacks, not adding a separate setter, so the start-up installs them as a pair. That also means updating the existing call site in Main.

The important edge case is when to remove. I'll remember whether the stored flag was on before the dialog opened, and remove only when it goes from on to off. If "off" is confirmed again, or no choice was ever stored, the desktop should be left alone, because any association there may belong to another program. A missing removal callback should be a no-op. A test should pin all of these: on-to-off calls remove once, off-to-off and unset-to-off don't, checked still calls associate, and cancel calls neither.